This file's formatting is inconsistent with the style the rest of the codebase is moving to. It has one-line function bodies, a loop body on the same line as its condition, and stray double blank lines. I want it brought into line so style-only noise stops showing up in later reviews. Behaviour must not change.

The path helpers currently pack several bodies onto a single line. `Absolute` returns `!s.empty() && s.front() == '/'` inline. `UserParamsPath` concatenates `CommonAppDataFolder()` with the UserParams suffix inline. `WithoutTrailingSlash` puts `s.pop_back()` on the same line as its `while`. There is also an extra blank line between the includes and `namespace tw`. Other files in the project are getting the same treatment of expanded bodies and split case labels, so this file should match. Mixed styles otherwise keep producing unrelated churn whenever someone runs a formatter over it.

I will only reflow whitespace and braces. I will not rename anything or touch the logic. In particular, the `s.size() > 1` guard in `WithoutTrailingSlash` stays exact so a lone "/" survives, and `ProgramFolder` is left alone. Nothing else in the file needs to change. Existing tests of these helpers should pass unmodified. The useful check is that running the formatter again produces no further edits, which probably means confirming the project's format settings match the expanded layout.